Two things go wrong when the program starts or is stopped from outside. First, if the settings file cannot be read properly at startup, the user is never told about it, or is not told in a way they would notice. Any warnings about the settings should appear once the main window is up, in one box on top of that window. Second, when the program is ended by a termination signal while a compile is running, it only asks the compile to stop and does not wait. The compiler should be fully stopped before the program exits, so no compiler is left running.

At startup `StartUp` calls `CreateConfigStore(DefaultSettingsFile())` and keeps nothing it might report. The config store can probably pass back warnings through an out-parameter. I'll add a `m_settings_warnings` member, clear it before the call, and pass its address in. I won't show them right there. The frame doesn't exist yet, so a box shown at that point could sit behind the main window and the program would seem frozen. The right moment is `OnFirstIdle`, after `SetIcons` and before `LoadApiFile`. I'll join the warnings with blank lines between them into one `OrvikMessageBox` with `wxICON_WARNING`, parented to the frame. Using `std::exchange` empties the member, so a later idle pass can't show them twice; that needs `<utility>`.

The box is modal, so the program can be ended while it is up. For example, a termination signal could close the frame. After the box returns, I'll recheck `generation != m_generation` and `GetMainFrame() != frame` and return if either changed, the same way the earlier guard in that handler works.

The termination-signal callback builds a `wxEVT_MENU` event with `ID_STOP_COMPILE` and processes it, then calls `EndBySignal`. That reuses the Stop command, which probably only signals the compiler's process group and returns. The process can then exit while the compiler is still running. The frame is gaining an `EndCompile` that stops the compile and waits for it. `OnCloseWindow` uses it too, for a close that can't be refused. I'll call `frame->EndCompile()` directly and drop the `common/command_ids.h` include, since nothing here uses it anymore.

Tests should pin down three things. Warnings from a damaged settings file should appear once, over the frame, and only after it is shown. Ending the program while that box is up should skip the rest of first-idle startup. A signal during a compile should leave no compiler process behind.